A comment row in the post detail gets slow when a comment, or the quoted comment in a reply, is around a megabyte of text and emoji codes. Filling the row, asking its height, reloading the table and drawing a frame should cost only what the row actually shows. That holds whether the row is folded or open. The huge text should be read once, and later reloads should reuse the layouts already made. The comment label on its own should also fold or open a 1.5 MiB comment for about the cost of the part it lays out. Tests should hold all of this.

The comment row tests pin behaviour: a single tap announces a reply after a pause, a double tap folds, and the label folds by character count at a given width. Nothing pins cost. A row built by `posts::dealItem` from a reply that carries both `content` and `to_content` probably converts and measures the whole markup every time the table fills the row or asks its height. A 1 MiB comment then makes each `reloadData` and each frame proportional to the full text rather than to what is on screen. The editor has the same issue after a huge paste, and a benchmark probably times both paths. For this file I want tests that fail while that cost grows with the text.

I measure with the counters the platform layer exposes, not with time, since timings are noisy. `ext::emojiTextBytesRead()` counts markup read for emoji conversion. `gfx::AttributedString::bytesTaken()` counts text copied into attributed strings. `ext::EmojiLayout::made()` counts layouts built. I build the markup by repeating "今天画了一格漫画[1,e001]and a few words " until it reaches 1 MiB. I feed it as both content and quoted content, and make one item folded and one open by setting `bOpen`. Building the two items should read less than 4 × 64 KiB of markup in total. That shows the text is read only as far as a row could show it, not in full.

The row test then shows both items in a `CommentsHost`, settles and renders a 375×667 frame. The open row must be taller than 667 × 4, so "what shows" still means every line the open row shows, not a truncation. The folded row must stay under 300. Then come three reloads. Each must fill both rows again (fills grows by at least 2) and must read no more markup. Each must copy under 2 MiB into attributed strings, which allows a few copies of the roughly 30 KB of shown text. Each must leave the open height unchanged.

One edge case needs care. On the first reload the quoted line is laid out once more, in the look it has before its colours are applied. After that, nothing new is laid out. So the layout count may grow by one on reload zero and must stay flat afterwards. I would rather state that exactly than loosen the bound for every reload, so a regression on later reloads still shows up. `SCOPED_TRACE` on the reload index makes a failure say which pass broke.

The label test gets a second part inside the existing character-count test. A 1.5 MiB string of "字" goes into a bare `VidOraXiangQingLabel`, folded and then open. `updateView` must copy under 128 KiB into attributed strings either way. Folded, the shown text must be the first 67 characters followed by "...[双击展开]", the same fold the shorter cases use. Open, the height must exceed 1000. The existing check that `foldLength(480)` is 49 stays as it is.

The test file needs the emoji layout, emoji text, attributed string and comment records headers. Reaching these bounds probably means the row and label code must convert and lay out only a bounded prefix. They must keep layouts across fills and height queries, and stop the conversion from walking the whole string. That work lies outside this file and still needs a look when the tests run. The editor and first-generation feed tests change alongside with similar byte bounds, so the counters have to mean the same thing across them.